The reverb sources are not in the shape the project's code formatter produces. Trailing member comments in the header are padded out to hand-picked columns. The matching source file has similar drift in its lambda braces, its initializer tables and its comment spacing. Running the formatter over the code yields a pile of whitespace-only edits, and those would get mixed into any real change to this code. The files should match formatter output exactly, with no change to behaviour or to any comment text.

The header declares the `Line` struct fields, the reverb's public state and a few private members. Many of them carry trailing `///<` doc comments that were lined up by hand at wide, arbitrary columns. The formatter takes a different view: it aligns trailing comments only within a run of consecutive lines that all have one. So `lfoPhase` and `lfoStep` stay aligned with each other, and so do `decay`, `outputScale` and `modulationDepth`. A comment standing alone, like the ones on `nominalDelay`, `dampingCoefficient`, `maxChunk` and `lineChunk`, collapses to a single space after the code. That rule alone explains every difference in this header. No declaration, default value or comment wording changes.

I could instead loosen the formatter configuration so it leaves the hand alignment alone. But the source file is being brought into line at the same time: lambda opening braces move onto the `forEachRun` and `readOne` lines, the `lineSettings` table goes to one entry per line, and the `__builtin_convertvector` calls lose the space before their parenthesis. Accepting the formatter's output everywhere is more consistent than carving out exceptions for one header. Other files may need the same pass, and that probably deserves a look.

This is purely whitespace, so the risk is small, but I still want to confirm two things. The `///<` markers must stay on the same line as their member so the doc comments still attach correctly. And nothing in the comments themselves, such as "0.6 / sqrt (decay + 1)" or "0.35 ms", may change. The check is that the build is unaffected and that running the formatter again over both files produces no further edits. If any audio regression test exists, its output should be bit-identical, since the generated code cannot differ.